A trend data set only trusts the room it reserved through its own counter. Room already sitting in the series, for example reserved on a frequency record directly, goes unnoticed, so the next append still grows every series. Appends should count real room and allocate only when needed.

Right now the set decides whether to grow by comparing time.size() against m_reservedSamples. BaseScan::makeRoomLocked does the same with sampleCount() against reservedSamples(). That counter only rises through TrendDataSet::reserveSamples, so capacity the series already have from elsewhere is ignored. The result is an extra doubling, and a needless allocation near the memory ceiling. I want a FrequencyRecord to report the fewest samples any of its grown series can hold. The rule for which series a sample grows already lives in reserveSamples, so I'll move it into one template, forEachGrownSeries, and use it for both reserving and the new reservedSamples. A separate copy could drift from the real rule. Records without harmonics, and non-ion-flux sensors, then never get held back by series that stay empty.

The set keeps m_reservedSamples as a fast path. Only when that is exhausted does it recompute the minimum across time, the pulse series and every record, then refresh the counter. That is why the check becomes non-const. Tests should pin two things. Capacity reserved directly on the series lets an append go through without growing. Empty harmonic or ion-flux series never force a reallocation.